The exception implementation file does not follow the project's formatting conventions. In CFileException::OsErrorToException, the case labels inside the switch sit at the same indentation as the switch keyword, while the project style indents case labels one level inside the switch body. The CFileException constructor also spreads an empty body over two lines where the style wants a single compact pair of braces. Please bring this file in line with the house style so automated format checks pass and later diffs hold only real changes. Nothing about behavior should change.

CFileException::OsErrorToException switches on the Windows error code, cast to DWORD, and returns a cause value. ERROR_SUCCESS maps to none and ERROR_FILE_NOT_FOUND to fileNotFound. Several path-related codes fall through to badPath, and the access and existence codes to accessDenied. The remaining codes each get their own cause, except that ERROR_IO_DEVICE and ERROR_NOT_READY share hardIO, and anything else returns genericException. The case labels are written flush with the switch keyword. The constructor just below the empty base GetErrorMessage keeps an empty body split across two lines after its initializer list. The only trouble is presentation: both spots clash with the formatting the project probably enforces through its formatter configuration, which seems to want case labels indented inside the switch and empty bodies collapsed to a single pair of braces.

I could re-run the formatter over the whole file blindly. That risks sweeping changes if any other region happens to drift. Instead I will change only these two spots: indent every case label, including default, one level deeper, and collapse the constructor's empty body onto one line. This keeps the change small and reviewable, and it matches what the formatter would produce for these constructs. I will leave the order of the cases, the fall-through grouping and every return value untouched, because reordering or merging them is a separate semantic question.

The edge to watch is the fall-through groups. Indentation must not merge or split them, so ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME still reach the badPath return together with ERROR_FILENAME_EXCED_RANGE. ERROR_IO_DEVICE must still share hardIO with ERROR_NOT_READY. The closing braces of the switch and the function stay where they are. The initializer list order of m_cause, m_lOsError and m_strFileName is unchanged, so member initialization is unaffected.

No behavior changes, so no new test is strictly needed. If a test covers this function, it should still check a sample from each group. For example, ERROR_BAD_PATHNAME should give badPath, ERROR_ALREADY_EXISTS accessDenied, ERROR_NOT_READY hardIO, and an unlisted code genericException. Running the format check afterwards should show this file clean. Other files may need the same treatment, and that still needs a look.